When a point cloud is flat on an axis (every point at the same height, a single line, or identical points), the converted COPC file's header reports widened bounds instead of the points' real extent. The header should report the true extent, and every point must still land in the octree.

Today the output header's bounds get widened by half a grid step on each flat axis before the header is built. This happens in choose_output_header, through widen_flat_axes. The widening exists because CopcWriter::create takes its root cube from header.bounds and rejects any axis whose span is not isnormal. So the only way to get a usable cube is to falsify what the header reports. In write_copc the header passes straight to CopcWriter::create, so flat clouds depend on that earlier widening.

Instead I pass the writer a separate cube through the new three-argument create. The header keeps the honest extent, and the cube gets half a grid step on each side of a flat axis. The bounds check, set_root_cube and data_bounds then use the cube. The old two-argument create forwards header.bounds, so other callers keep their behaviour. Classify gets the same split, and choose_output_header stops widening. Tests should cover flat z, a single x line, identical points and one column, each large enough for a deep octree. They should check that every point survives and that the header bounds equal the points' extent.